The skin generator writes the control skins and the default button sheets into each resolution folder, but it does not write the main window's panels and sheets. Without these pictures the editor's main window cannot load its default skin. The generator should write them to every resolution folder.

Right now the generator loops over the resolution folders. For each one it saves the control pictures and the DefaultButtonSheets() through SavePsdFile, and it stops with an error message and exit code 1 on the first file it cannot write. The main window is now built from a design table and loads pictures such as its slider and layer images from the installation folder. Its new test expects that no "picture missing" messages come up. It also expects a non-empty ImageSlidersLayer picture and a window of kMainWidth by kMainHeight. So the installation needs those files on disk, and nothing produces them yet.

I'll add one more loop over MainSkinFiles() from a new MainSkins.h. It saves each picture under root / folder.name / picture.Name and fails the same way the sheets do. The main window's controls keep their designed size, so I write the same pictures into every resolution folder without scaling them. MainSkins still has to exist and supply those names. Those names must match what TFormMain looks up. The form test, with ResolutionIndex at 2 for the 1024-768 folder, is the real check. It should show no messages and the expected window size.